The chorus and the delay are processed sample by sample for every block, even long after anything was sent to them. They run for as long as the reverb rings, so most of that work reads silence from silent lines and adds nothing to the output. I want these blocks to be cheap. The result must stay bit-identical to full computation: the next sound after a silent stretch has to come out exactly as it does today, with the chorus modulation in the same phase and the delay taps in the same place. There should also be a way to force full computation so both paths can be compared.

Today `Chorus::process` and `GsDelay::process` run the full per-frame loop on every block. For each frame they run the optional one-pole pre-filter, step the LFO, compute a read position, interpolate, push input plus feedback into the delay line, and add the scaled output into `out` and the send buses. When the bus is all zeros and the lines contain only zeros, every output term is zero. The only lasting effects are that the LFO phase moves, the line index moves, and `previousRead_` changes. That is the state I have to reproduce without the loop.

To know that a line holds only silence, I don't want to scan the buffer each block, because that costs about as much as the loop. Instead I keep a counter of consecutive zero values pushed since the last nonzero one, stored as int64 so it cannot overflow over a long tail. Once the counter reaches the line's size, every slot is zero. In the frame loop it becomes `quiet = pushed == 0 ? quiet + 1 : 0`. `initialise` and `clear` set it to the line size, since the lines start zeroed there. The chorus keeps one counter per side. The delay taps cross between the two lines (`l.tap + r.tap`), so a single counter that resets when either push is nonzero fits it better.

Line silence alone is not enough. For the chorus, `previousOut_` must also be zero, because it feeds both the output and the feedback. The pre-filter's `y` must be zero when it is on, because a one-pole with leftover state still gives nonzero output on zero input. Every bus sample must be zero as well. The delay has no `previousOut_`, but the pre-filter condition applies to it too. If all of these hold, the pushed value `in + mulQ24(y, feedback)` is zero. So the counter keeps growing and the next block can skip as well.

The chorus skip has to leave the LFO, the line index and `previousRead_` where the loop would have. The LFO only matters at the last frame of the block. I advance its phase by `step * (frames - 1)`, take `next()` for that frame's value, which also makes the final step, and derive the modulation `m` from it as the loop does. The read position is the index at that last frame, `index + frames - 1` modulo size, minus `m >> 8` and `preDelay_`, wrapped up into range. Then the index moves on by `frames` modulo size. I guard `size <= 0` and require `frames > 0`, since `frames - 1` would be negative otherwise. The delay's skip only moves both indexes and its counter. In both skip paths the bus is already zero, so I can return before the final fill.

I gate all of this behind a `setSkipsSilence` switch, on by default. With it off, the code runs exactly the old path. The counters are still kept up to date in the loop, so turning the switch on later is sound. The header needs the new members and the private `silentWith`/`skip` helpers.

The test should run the same input through each unit twice, skipping off and on, and compare every output, reverb send and delay send bit for bit. The input should be a burst, several silent blocks, a second burst that does not start on a block boundary, then silence again. The cases should be a plain chorus, a chorus with feedback and pre-filter (where lines and filter state take longest to settle), and a delay without feedback so its lines actually go quiet. Any mismatch in the second burst would point to a mistake in LFO phase, index or `previousRead_`.